In MG3RegionDecoder::decodeScene, the code that builds the span the image presents at the decode level is hard to read. The same clamp, convert and subtract steps repeat for width and height, and the formatter leaves the "- 1" on lines of its own. I want it to read clearly, with the same behaviour.

Right now `presented` is built inline for each axis. The code clamps `decoder_->getWidth()` (or `getHeight()`) to at least 0 and casts it to `std::uint32_t`. It passes that to `mg3SizeAtLevel` with `reduction`, widens the result to `std::int64_t` and subtracts 1 to get the last index. Because both axes repeat the whole expression, the brace initializer wraps badly. I'll pull the per-axis work into a small lambda that captures `reduction` and returns the last index. The span then reads as origin plus two last indices. A file-scope helper would also work, but it would need `reduction` passed in, and nothing else uses it, so a local lambda keeps it close to its only use.

The details must not change. Negative sizes still clamp to 0. The widening to `std::int64_t` has to happen before subtracting 1, so a zero size at the level gives -1 rather than wrapping around as an unsigned value. The intersection with `MG3Span::of(image)` and the magnification step that follows are untouched. The existing decode tests should pass as they are. If they don't already, they should pin odd image sizes at nonzero reduction levels and regions that touch the right and bottom edges.